The entry sheet opens for a party that has been deleted, so a user can start recording against a record that no longer exists. It should refuse to open, as it already does for viewers. Separately, a typed sum that comes out negative shows no minus sign in its result.

Right now showEntrySheet bails out only when the ledger is read-only, when an edited entry is gone or is not an entry, or when there is no book. A request naming a party is never checked, so a deleted party still gets a sheet. I'll look the party up the same way editUid is looked up, and require that it exists, is not deleted and has kind "party". The failure should take the existing early return, calling done(false) with no overlay, rather than letting the sheet open and fail on save.

In the test file I'm adding nothingOpensForWhatIsGone. It deletes shop.tea and opens an "out" entry for it, then deletes shop.ravi and opens a "gave" entry for it. After each open, closedWith should be false, and at the end topOverlay should be empty. A tea cash-out should also be refused, which I think comes from the existing editUid check. The AmountField result now passes signedAmount, so I'm pinning that typing "5-10" shows "= −₹5.00".